When a map file is loaded, the TERRAIN block is only stored as raw text on the terrain owner and written back out unchanged. Its entries, such as a terrain named Ground, are never parsed. Terrain should be read into real items with their names, so the editor can work with them the way it does with other loaded content.

Today the engine's block routing passes the "{?TERRAIN ... END}" text to the terrain owner, and that owner just appends it to KeptBlocks, like triggers, emitters, sounds and scripts still do. The test EveryBlockKindReachesItsOwnerInOrder checks this by comparing the raw block string. I want the terrain owner to parse the block when it receives it and build a list of items. Each item should carry at least a Name taken from the "Terrain=Ground;" line. I am not going to parse inside the generic router: parsing belongs to the owner, and the other kinds stay as kept blocks for now.

The test should then require exactly one item, with ASSERT_EQ on Count() so that Items(0) is not touched if parsing fails, and that its Name is "Ground". The terrain owner needs Count() and Items(i) accessors. Saving probably has to rebuild the block from those items, and I still need to check how the writer currently emits KeptBlocks for terrain. Still open: the trailing semicolon, the CRLF endings, and whether a header appearing inside an open terrain block still hands off correctly.